The control IDs in the main window still carry names like IDC_CMDREG, IDC_TXTFILE, IDC_GRIDINFO and IDC_FRAME2. These echo old form-designer control names and do not say what the controls are for, so the tests and window code are hard to read. IDC_FRAME2 and IDC_TEXT1, for example, tell a reader nothing. The IDs should be renamed to describe each control's role, such as the file path box, the register button or the report grid, and every place that uses them should follow. Behaviour, captions and control layout stay exactly as they are.

The report-content tests find controls through w.Control and w.Text using IDs such as IDC_GRIDINFO, IDC_TXTFILE, IDC_CMDREG, IDC_CMDUNREG, IDC_CMDBROWSE and IDC_CMDCHECK. These names are abbreviations of the form's designer names: "gridinfo", "txtFile", "cmdReg". The window code keeps a table, kControlIds, that maps those designer strings to the numeric IDs. The IDs are used everywhere else in code that is meant to read as plain Win32. A reader has to know that "CMDREG" means the Register button and "GRIDINFO" the report grid, and names like IDC_FRAME2 or IDC_TEXT1 cannot be decoded at all without the table.

I am renaming the IDs after what the controls do. Some examples: IDC_REPORT_GRID for the grid, IDC_FILE_PATH for the text box, IDC_REGISTER and IDC_UNREGISTER for the two buttons, IDC_BROWSE, and IDC_CHECK. On the other tabs, IDC_SELECT_FIRST_FILE and IDC_HELP_TEXT follow the same pattern. I considered leaving the IDs alone and only adding comments, or adding aliases next to the old names. Aliases would leave two vocabularies in use, and comments drift. A clean rename where the header is defined keeps one name per control. The compiler then finds every use I miss.

The designer strings in kControlIds stay as they are: "txtFile" still maps to the same control, now under IDC_FILE_PATH. The form description probably still refers to controls by those strings, so changing them would be a different and riskier change. I am only renaming the C++ identifiers on the right-hand side. The numeric values should not change, so nothing that stores or compares IDs at run time is affected. I should still check that the renamed header keeps the same values.

Other files change along with this one. The main window source renames its table entries. I am also renaming members in the same spirit: gridinfo_ and gridcomparison_ become reportGrid_ and comparisonGrid_, and oShellRegistry becomes shellRegistry_ to match the trailing-underscore member style. The captions test, the accessibility test and this report-content test all switch to the new IDs. Anything else that includes the ID header, such as command handlers or the tab pages, will fail to build until it follows, which is the point. I still need to check the resource script or any other file that might name these IDs in text rather than through the header, because a compiler would not catch those.

Edge cases are few because nothing changes at run time. One thing to watch is a two-way rename collision. IDC_CHECK is short, so I need to be sure no Windows header or other project macro already uses that name. The same goes for IDC_BROWSE and IDC_EXPORT. A clash would show up as a redefinition warning or a silently different value.

For tests, the existing suites are the safety net. Between them, the report-content cases still register, unregister, press Enter in the path box and run Check registration, with the same expected texts: "ActiveX Component registration successful!", "No file provided!" and the missing-file message. If those pass against the renamed IDs, the rename did not change which control each ID reaches. The captions test, which checks many controls' text against their IDs, confirms that the mapping stayed correct for those.